Room code keeps the window layout record as a raw 100-byte buffer inside its room data, but the layout manager only accepts its own fixed-size array type. The room therefore cannot pass that buffer when it removes a leaving user's window or swaps two slots. The manager's room-facing interface also lacks several things the room needs: the room video window at a slot, a slot's media id, an index search, a swap by index, and whether a media-play window exists. Read-only queries should also be callable on a const manager. This matters because layout changes made for the room must be written into the room's own record.

Today every helper that reads or writes the layout record, namely `ReadU16`, `WriteU16`, `RecordWindowId`, `SetRecordWindowId`, `RecordMaxId` and `SetRecordMaxId`, takes a `LayoutRecordBytes` reference, which is an `std::array<std::uint8_t, 100>`. So do the manager's internals: `AddVideo`, `DelVideo`, `ClearSlot`, `CloseGap`, `ExchangeDlgVideoEx` and `ExchangeWndByIndex`. `RemoveVideoWnd` goes further and reaches for the member `m_pRecord`. If that pointer is null it returns before clearing the slot at all. The room holds its layout as a plain byte pointer into its room data, so it has no array to bind to those references.

My plan is to make the record parameters fixed-extent spans. Writers get a mutable `std::span<std::uint8_t, 100>` alias, and readers get `std::span<const std::uint8_t, 100>`. A `std::array` of 100 bytes converts to such a span implicitly, so existing callers that hold `LayoutRecordBytes` keep compiling unchanged. A raw pointer can be wrapped with an explicit `(ptr, 100)` construction. I considered two alternatives. One is copying the room buffer into an array and back, but that adds a round trip and risks writes going to the copy. The other is a pointer overload for every helper, which doubles the surface. The fixed extent still documents the 100-byte size and keeps the offsets 14 and 88 within range. The price is that a caller passing a pointer is trusted to point at 100 bytes.

The room-facing operations become overrides. `RemoveVideoWnd` takes a room layout pointer and chooses the record in this order: the given buffer, then `*m_pRecord`, then a zeroed local scratch array. With the scratch, a removal with no record at all still clears the window and closes the gap instead of returning silently. The max-id comparison against that scratch reads 0. That cannot match the id being removed, because `FindNonCycleWndIndex` only yields a slot for a real id, so `SetMaxVideo` is not triggered by accident. A pointer overload of `ExchangeWndByIndex` does the same with a null layout: the windows swap and the writes land in the scratch. It delegates to the bool-returning version, which keeps its checks for equal indices, negative indices and indices of `kSlots` or more.

`GetVideoWnd` currently returns the internal `ILayoutVideoWnd`. The room needs `IRoomVideoWindow`, so I rename the internal accessor to `GetLayoutWnd`. The new `GetVideoWnd` returns that slot's `GetRoomWindow()`, or null when the slot is out of range or empty. `GetWndMediaId`, `FindWndIndexFrom`, `GetUsedWndCount` and `IsCycleWindow` become const. For `GetWndMediaId` that means indexing `m_slots` directly, with its own bounds and null check, because `GetLayoutWnd` is not const. `HasMediaPlayWindow` just tests `m_pMediaPlayWnd`.

Other places have to follow. The header needs `<span>`, the alias, and the new declarations, with the old non-virtual `RemoveVideoWnd` declaration dropped. The interface these methods override must declare them with matching signatures and constness. Any host method now called from const code may need const too; `GetBroadcastChannelCount` is probably one, and it still needs a look. Existing callers of the old `GetVideoWnd` that expect an `ILayoutVideoWnd` must switch to `GetLayoutWnd`.

Tests should check that a raw 100-byte buffer passed to `RemoveVideoWnd` or `ExchangeWndByIndex` gets its slot ids updated at byte 14 plus two per slot, in little-endian order. With a null layout, the windows should still swap or clear and no external memory should be touched. `RemoveVideoWnd` should work when `m_pRecord` is null. It should reset the maximised state when the removed id equals the u16 at byte 88. `GetVideoWnd` and `GetWndMediaId` should return null or 0 for -1, for `kSlots`, and for empty slots. Existing `LayoutRecordBytes` callers should behave as before.